The cost run, the report writer and the main product choice each repeat the same loop over the configuration's entries, skipping missing names and entries that cannot be created or are invalid. I want one shared walk so all three skip entries the same way and cannot drift apart.

Today op_cost_pick_main_name gets the entry names and loops over them by index. It skips a null name, instantiates each entry into a unique_ptr, and skips it when that fails or IsValid is false. It then reads the cost per hour, counting a failed read as 0, and takes the name when the value is >= best. op_cost_run repeats this loop almost line for line. The report writer differs: op_cost_write_row instantiates the entry itself and returns true for an invalid one. I plan a single op_cost_walk_entries in entry_walk.h. It takes the configuration and names, plus a callback that gets the name and a valid entry and returns bool. The report needs the bool to stop at the first failed write. Here the callback always returns true.

The selection must not change. Because the test is >=, a tie goes to the later entry. All-zero costs pick the last valid entry, and with no valid entry the result stays empty. The report rows change with this: op_cost_write_row will take the entry and no longer the configuration. Tests should pin down the tie going to the later entry, null names and invalid entries being skipped, and the empty result.